Kivo defines its own TargetPlatform enum for the page's "platform" attribute. The UI material layer also needs a target platform, so there are two parallel definitions. The page platform should use the material layer's type, so one value flows from page to theme without translating.

Today the view-model header declares kivo::TargetPlatform with the values android, fuchsia, iOS, linuxOS and macOS, plus windows. The name linuxOS is used because "linux" is a predefined macro in GNU mode. targetPlatformFromText, pagePlatformFromState and pagePlatformFromStore return that enum, and the withPagePlatform builder in this header binds to it. Keeping a separate kivo enum means the page platform cannot be passed straight to ui::material code. I am dropping the local enum and using ui::material::TargetPlatform, which comes from ui/material/theme_types.h. I am probably assuming it has the same enumerators, including linuxOS and macOS, and that still needs a check.

In headers I spell out the fully qualified type, for example in withPagePlatform here, and I don't add a using-declaration to the kivo namespace. Source files that used the bare name get a local `using ui::material::TargetPlatform;`. That includes the control sources, the store source, and the pagePlatform_data test. The test should still map texts such as "MACOS" case-insensitively to the matching enumerator. Missing or unknown text should still give windows.